When the main window is made wide, the status bar's panels do not fit. The bookmark's panel grows as if only three other panels shared the bar. It ignores the fifth panel and the spacing between panels, so the rightmost panel is pushed past the bar's edge or the panels overlap. All five panels should sit side by side inside the bar. The bookmark's panel should take only the room that is actually left, and never shrink below its minimum.

MainStatusBarResize sets StatusPanel[1] to a fixed width of the bar width minus FPanelWidth[0], [2] and [3], clamped to at least FPanelWidth[0]. It leaves out FPanelWidth[4] and the layout's gaps between panels, so on a wide bar the panels together are wider than the bar. I will subtract panel 4's width and a fixed gap allowance too. A fixed allowance is simpler than asking the layout for its spacing, though it has to stay generous enough to cover the real spacing. The existing test copies the old formula into its expected value, so it passes while the bar overflows. The test also resizes MainStatusBar directly, not the window, which probably does not match how the bar gets its width in real use.

The test should resize the form and wait until the bar reports the requested width. It then processes events so the layout settles. At every width it checks that panel 1 is at least panel 0's width. At 1000 or wider it checks more: panel 1 is strictly wider than panel 0, each panel starts to the right of where the previous one ends, and the last panel's right edge lies inside barWidth. These checks test the geometry itself rather than copying the formula. At narrow widths the clamp may still overflow, so only the minimum is checked there.